A file search through the Win32 backend does not follow the same wildcard rules as the portable backend. Windows and Wine also match the 8.3 short names they make up for long names, so a pattern like "$$$?????.txt" can return files whose visible names do not fit it. The shared test even allows this by accepting any extra file that has a short name. Searches should depend only on the long names users actually see, the same on both backends. The test should demand exactly the expected set and include files whose aliases would slip through.

Today the FindFiles test runs one table of patterns against each backend: natively against the portable one, and under Wine against the Win32 one. For each case it checks that every expected name is found. It then goes through the extra results and lets any of them pass as long as ShortName(WinPath(dir, name)) is not empty. The header comment states the reason: the system's search matches 8.3 aliases, so a backend "may" report such a file. That tolerance is exactly the problem. The two backends can give different answers for the same pattern, and the Win32 answer depends on aliases the user never sees.

The cause is in the Win32 backend. It hands the pattern to the system search and accepts whatever comes back. The fix belongs there, not in the test. Every entry the system returns should also be checked against the wildcard matcher using its long name, and the search should keep only the entries the matcher accepts. The matcher already implements the rules the portable backend uses, including the trailing "." and ".*" handling and double-byte stepping in the code page. To let the Win32 code use it, I am moving WildcardMatch out of the portable namespace into bk, and its header comment will say that both backends' FindFiles filter by the long name. I considered translating the pattern so the system could not match aliases, but no pattern rewrite can turn off short-name matching. Filtering afterwards is simpler and gives identical results on both sides by construction.

The test then becomes strict. It collects the found names into a set and compares that set with the expected one using EXPECT_EQ, so an extra file fails the same way as a missing one. ShortName and possibly WinPath may have no other users after this. I still need to check whether they can go.

The existing fixture files do not cover the two ways a long name gets an alias. So I am adding "$$$00001A.txt", whose base is too long and which Wine calls "$$$0~AWZ.TXT". I am also adding "$$$x.txtold", whose extension is too long and which Wine calls "$$$X~PKA.TXT". Both get the content "alias". A comment next to each records its Wine alias.

Adding these files changes several expectations. kAll gains both. "$$$*.txt", "*.txt" and "*.TXT" gain kNine, because its long name really does end in ".txt". They must not gain kOld, which only its alias would bring in. "$$$?????.txt" stays exactly {kEmpty}, even though aliases would add kHello, kNine and kOld. I will write that down in a comment so the reason for the expectations stays visible.

To show that filtering by long name does not over-filter, two positive cases are needed. "$$$??????.txt", with six question marks, should find kNine alone. "$$$x.txt*" should find kOld alone. With these, the table pins down that alias-only matches are dropped and that long-name matches on aliased files are kept. The header comment of the test also needs rewriting: it should say the "alias" files are there to catch a backend that lets such matches through, not that extras are allowed.